The video joiner names a file it cannot join instead of joining, but only in some cases: a file without a picture, one ffmpeg cannot read, or one whose picture or sound no decoder reads. Two other kinds of file bring nothing the join can use and are not yet covered. One is a file that holds only subtitles, with no picture or sound. The other is a still picture, which has no length. The joiner should refuse both up front and name the file with a clear reason, rather than leaving the user with a failed or meaningless join.

The joiner already checks each chosen file before joining. The documented cases are a missing picture, a file ffmpeg cannot read, and a picture or sound no decoder reads. The unreadableFileIsNamed test pins each of these with the exact message naming the first bad file. Two inputs fall outside that list: a Matroska file carrying only a subtitle track, and a PNG still. Neither has anything joinable. The subtitle file has no picture or sound stream at all. The still has a picture but no length to place it on a timeline. I want both named with their own reason, and the header comment should list them alongside the existing cases.

The message for the subtitle file depends on what the join is made of. The existing rule for a picture-less file among clips should still apply, so among a.mp4 it reads "No picture was found in subtitles.mkv." When the subtitle file stands alone, or comes after a sound-only file like tune.m4a, the broader "No picture or sound was found in subtitles.mkv." fits. The still is a different case. It does have a picture, so the reason has to be its length: "The length of still.png cannot be read." That message should hold whether the still comes after a clip or stands alone. The check that produces these messages still needs a look, so that the length test catches a still and the missing-stream test catches subtitles, each in the right order.

For fixtures, I write a two-cue SRT whose last cue ends at 19 s and copy it into subtitles.mkv. That file then has a real length, which keeps the refusal about the missing streams and not about the length. The still comes from the existing picture source with one frame. The test rows should cover the subtitle file alone, among sound and among pictures, and the still alone and after a clip. Each row checks the exact message and that nothing is joined.